The receiver benchmarks only measure address collection over a plain in-memory list. vantrel-cli reads the receiver list out of a stored document, where lines end in CR LF, and consumes it in 256 KiB pieces instead of as one string. That path goes unmeasured, so a slowdown or non-linear growth there would go unnoticed. A benchmark for it is wanted, scaling with list size like the existing ones.

The file already builds a plain list with `PlainList`, scans and collects it whole, and reports bytes and addresses through `SetBytesAndAddresses`. `CollectPlainList` is registered over sizes from 1000 to 1000000 with a multiplier of 10, with complexity fitting and millisecond units. None of this covers how a stored document is read. I plan to add a benchmark that converts the same list with `LfToCrLf` from the text-encoding header. It then feeds a `StoredReceiverCollector` from the stored-receivers header through `Take` in slices of 256 KiB, and calls `Finish` under `DoNotOptimize`. Reusing `PlainList` keeps the address count comparable with the whole-text benchmarks. Only the line endings and the delivery in pieces differ, so any gap between the two comes from those.

The conversion happens once, outside the timed loop, so only collection is measured. The collector is built with 0 and the stored size, and I need to check that those arguments mean start offset and length. Slicing with `substr(from, kPiece)` leaves a shorter last piece. Piece borders will fall inside addresses and between CR and LF, which is the case the collector must get right. Bytes are reported from the stored size. I register it with the same range, complexity and unit settings so its scaling can be read next to `CollectPlainList`.